The benchmark tree-set generator's descriptor struct is named TreeSetSpec, and the name reads like a formal specification rather than what it is: kind, tree count, leaf count and seed. I want it renamed so the name describes the shape of the generated set. Generated output must stay exactly the same.

Today generate_newick_trees takes a const TreeSetSpec&. It seeds an mt19937_64 from spec.seed, casts spec.leaves to int, and reserves spec.trees strings. If leaves is 0 it returns the empty vector. It then builds a base uniform tree and loops spec.trees times. For the uniform kind it emits a fresh uniform tree each time. "Spec" is vague, and the struct only fixes the set's shape. So I am renaming the type to TreeSetShape and the parameter to shape. I am also updating the header declaration and its comment, "the same shape gives the same texts".

This is a pure rename. The RNG seeding, the early return and the per-kind branches stay as they are, so determinism is unchanged. I could keep a TreeSetSpec alias for compatibility, but this is internal bench code, so a clean rename is simpler. Every other place that constructs or names TreeSetSpec, probably the bench driver, still needs a look. Existing tests for deterministic output from the same seed should pass unchanged after their type names are updated.